The performance measurements that drive a window through listing, previewing and renaming files all wait for things the same way. They poll the event queue in a tight loop with a short timeout. On a busy machine the scheduler sees that process as a processor hog and preempts it, so the measured first-row times, full-listing times and stalls pick up delays the real program never has. The harness should wait the way the program's own event loop does, asleep between events. Conditions that change without an event of their own must still be noticed promptly.

Today the harness has several hand-written waiting loops that all call QApplication::processEvents(QEventLoop::AllEvents, 5) repeatedly. ServeUntil is one. Window::Settle counts 20 quiet passes in which IsPreviewRunning is false. ListThroughWindow spins while IsListingBusy holds. LongestStallMs spins until done() and gives up after 300'000 ms with "error: a command never ended". The 5 ms argument to processEvents is a cap on how long it processes, not a sleep. When the queue is empty it returns at once, so each loop burns a core. The real application sits in an event loop that blocks, and the scheduler treats the two very differently under load. That difference pollutes exactly the figures we record.

I want one waiting primitive and every loop routed through it. ServeUntil will pass WaitForMoreEvents so the thread blocks until something arrives. Some conditions flip without posting an event: a worker finishing, or elapsed time passing the 300 s limit. So I run a QTimer at 5 ms inside ServeUntil. Its timeouts wake the loop often enough to re-check the condition. The timer lives on the stack and stops when ServeUntil returns.

Settle then becomes a ServeUntil whose predicate carries the quiet counter. Quiet passes are now timer or event wakes rather than spins, so 20 of them still mean roughly a settled stretch. ListThroughWindow's busy loop becomes a plain ServeUntil. LongestStallMs folds the timeout into the predicate and checks done() afterwards to decide whether to print the error. I should check that no other spin loops remain elsewhere in the harness. A sanity test should show the process mostly idle while waiting, and every wait still ending when its condition becomes true with no event posted.